Several tests that build small synthetic ZUZ recordings each copy the same block of dvrgen::StandardOptions tuning: fps, gop, video reuse, block size and drive size. When these shared values are changed, every copy has to be edited and they can drift apart. Each test should start from one common small-recording setup and set only what it actually cares about.

Right now archive_path() default-constructs dvrgen::StandardOptions and then sets fps and gop to 5, reuse_video to true, block_size to 64 KiB and drive_bytes to 64 MiB. Before that, it sets channels to 4 and minutes to 1. The CLI export fixture repeats the same five assignments, and the archive-graph test repeats the last three of them. What they really differ in is channel count, product, minutes and, in one case, fps and gop. I'll have each test start from a shared small-recording options value and keep its own assignments after that, so any per-test override still wins.

The shared helper has to return exactly the values in use today: fps 5, gop 5, reuse_video true, block_size 64 KiB and drive_bytes 64 MiB. If it does, this file still writes the same archive and its manifest should not change. The archive-graph test sets fps and gop after the copy, so those overrides keep working. The helper's header also needs including in each test that uses it. The existing write_zuz_archive GEN_OK expectation, together with the thread and handle checks here, should be enough to pin down that nothing changed.